The unpaid-instalment step runs for every card and always opens a query on the target database, even when the source card has no unpaid instalments. Most cards have none, so this wastes one target query per card. The step should skip the target work whenever there is nothing to carry over.

In unpaidInstalments I open src on CARIHR filtered by the card key, with TAKSIT equal to '1' and ODEDI not equal to '1'. Then, unconditionally, I read the new card code from dm.Cari5_Ds's BLCRKODU and reopen dst on the target CARIHR for that card. For most cards src comes back empty. Probably the rest of the function only walks src rows, so for those cards the target open is pure cost.

The simplest fix is to return right after src.open() when src.eof() is true, before touching dst or reading newCard. I put the check there and not around the later loop so that the dst query itself is skipped, since that query is the cost. I should check that nothing after the loop needs to run for empty cards, such as a commit, a close, or leaving dst positioned for a later step. A test should cover a card with no unpaid instalments: the target table is unchanged and no dst query is issued. It should also cover a card with such instalments, which still migrates as before.